For C# files, symbols and references that sit inside #if/#elif/#else branches the default build (DEBUG and TRACE defined) does not compile are reported just like code that is built. They should be marked as unbuilt so results reflect the code that actually compiles.

Right now parse_tree returns extract_parse directly. For C#, that result is built from blanked_src when it exists, or else from src. Nothing records which symbols or references fall inside preprocessor branches that the default build skips. Code under "#if NET20" looks the same as live code. Which branches are built can only be judged from the directives as written. So I keep the ParseResult from extract_parse, and for Family::csharp with ParseScope::symbols_and_references I call note_unbuilt_code on src.text(), the original text, not the blanked one. It tags parsed.symbols and parsed.references before I return. I gate on the references scope because only there are both lists filled. That still needs a check against the other scopes.

The branch evaluation lives in the configuration header next to unbuilt_lines. A test should check each condition form: plain symbols, negation, && and ||, == and != against true or symbols, and trailing comments. An unreadable condition such as "(DEBUG" should count as built. It should also check that a branch after a taken branch is left out, and that nested unbuilt regions are counted once.